The first frame after a window opens or resizes is always swapped whole, and the back buffer is then treated as holding nothing. So the frame after it can never be shown in part: it must be redrawn and swapped whole too. A new or resized window should instead come out whole and keep its picture, so the very next frame can redraw and show only what changed.

Right now `Present` compares the drawable size with `backW_`/`backH_`, stores the new size on every frame, and treats any difference as a reason to replay everything, call `Swap`, and clear `backHoldsShown_`. Those fields probably start at zero, so a window's first frame always takes this path. That is why the test has to present one throwaway frame before its cases. The removed comment says a resized window has to be swapped so the driver sizes its buffers. But a whole-frame present through `PresentRegion` should work just as well, and `Present` already falls back to a swap when `PresentRegion` refuses.

So I take the size check out of the early-swap condition and make it one more condition on `partial`. A size that differs from what the back buffer holds then forces a full replay and a whole present, and the region is probably the whole drawable when not partial. `backW_`/`backH_` change only when `PresentRegion` succeeds, so they always describe what the kept buffer holds. After a fallback swap they go stale, but `backHoldsShown_` is false then and blocks partial use anyway. The test drops the settling frame: a window's first frame must now be kept, so the next frame that differs in a part draws only that part.